The load history plot is slow to redraw when it covers long spans such as a whole day. It reads tens of thousands of per-second samples and draws a line for every column. Zooming out or resizing to a day's history should stay responsive, and the curves, gaps, bridges between columns and event marks should look the same as they do now.

Today decimate walks the ring with forEach. Every second is unpacked into a Sample and handed to a lambda that checks the column boundary and calls add, which branches on whether the range already exists. Over a day that is 86,400 callbacks, each with an unpack and several branches. I want LoadRing to expose its packed slots directly as contiguous runs, oldest first. Because the ring wraps, that is at most two runs. The range is clamped to oldestTime and headTime_, and nothing is called when the ring is empty or from > to. Small static accessors (loadOf, pressureOf, eventsOf) decode single fields, and unpack is rebuilt on top of them, so pack and unpack stay consistent.

With runs, decimate can hand each column's whole slice to a tight gather loop that accumulates into locals and merges into the column once. I'm not simply making forEach cheaper because the per-second callback is the real cost. Edge cases are a run that splits inside a column, which merge handles; empty slots; and pressure 16383 meaning unknown. Tests should check a wrapped ring whose split falls mid-column and confirm the output matches the old per-second results. The painter also changes: it uses fillRect per column, and only non-adjacent columns are joined by lines.